Several test fixtures carry their own copies of the same setup code: making a fresh per-test temporary folder, and decoding the SLIP packets a fake port wrote. The copies have already drifted. The engine fixture puts the process id in its folder name so parallel checkouts don't collide, but the host fixture doesn't. I want one shared behaviour that every fixture uses.

In the engine fixture, SetUp builds a name from the gtest suite and test name, turns '/' into '_', and appends the process id, since another checkout may run the same test at the same time. It then clears and recreates a directory under the temp path, with a trailing slash. The host fixture does the same with a "velcor-test-" prefix and no pid, so two runs of the same host test can remove each other's folder. Two fixtures also each hold an identical packets(ch) loop. It SLIP-decodes every write on port(ch) and keeps only the ones that return kStatusOk, resized to the decoded length. I'll move both pieces into a support header, fixture_helpers.h, as FreshTestFolder(prefix) and DecodedPackets(port). That is better than copying the pid fix into the host fixture, because the next copy would drift again.

FreshTestFolder has to keep everything the engine version does: the '/' replacement for parameterized names, the pid suffix, remove-then-create, and the trailing '/' that callers append file names to. The host folder names probably gain the pid as a result. Any other fixtures with the same copies should switch to the helpers too. A test should check that two different tests get distinct, empty folders, and that DecodedPackets drops frames that fail to decode while keeping the check value in the ones it returns.